MainState has become a catch-all. The session's run flags sit in it alongside the user-typed box values (readings per second, seconds per screen, zoom, playback speed, duration), the time-scale tables, the chart captions and playback bookkeeping such as the record count and the file description text. Every component depends on the whole struct, and tests poke settings through it. I want MainState to keep only the session's own shared flags. Each of the other concerns should belong to the component that owns it, with the behaviour left unchanged.

Today MainState holds the session flags (recording, markPending, recordRequested, sampleCount, paused and similar) and much more besides. It carries the values the window writes as the user types: nsampleSec, secondsPerScreen, xZoom, secondsPerSquare, playbackSpeed, durationEnabled and durationMinutes. It also has the secondsTable and zoomTable with their indices, the captionScreen and captionSquare strings written by the caption update, and playback state: recordCount, jumpPending, scrollFromUser and fileInfoText. The live session, recording control, chart trace and playback all read and write these through one reference. That coupling makes it hard to see who owns what.

I am splitting the struct by owner. The typed-in numbers become a settings object, which the session rig exposes as `r.settings`. RecordingControl and LiveSession now take it next to MainState. The time-scale tables and captions move into a TimeScale, which ChartTrace receives. Its captions are read through captionScreen() and captionSquare(), and its settings are reached through settings(). Playback keeps recordCount itself, and the recording's description text is read from the current recording object rather than from fileInfoText. A simpler move would wrap the existing fields in a nested struct inside MainState. That would keep the single dependency I am trying to break, so I am not doing it.

In this live-session test file the work is mostly mechanical. Each write of secondsPerScreen, durationEnabled, durationMinutes or nsampleSec goes to r.settings. The default check reads playbackSpeed from r.settings and the captions from r.scale. The RecordingControl built inside the wrap test gets r.settings as its second argument. Session flags still come from r.s: sessionStopped, paused and sampleCount stay there. The expected values stay as they are. Playback speed is still 20 after start. The captions are still "20 Secondi per grafico" and "1 Secondi per quadretto", xStep is 6, period is 10, and one read happens at start.

One edge case needs care. The chart test rig used to call applyDefaults(s) and no longer does. The defaults must now come from the settings type's own initialisers, or from wherever the rig sets them up, and I still need to check that. The "test while running" cases also matter. Changing secondsPerScreen to 0.1 partway through must still give xStep 1200. Duration limits must still be read on every pass. So LiveSession must hold a reference to the shared settings, not a copy, and the rig has to hand the same instance to the session, the trace's scale and any control.

Every other caller has to change as well. The window code that writes the boxes, the playback code that sets xZoom back and emits settingsChanged, and the recording header writer all need updating. The header writer reads nsampleSec, durationMinutes and secondsPerScreen to produce "12000:90:0.5". Any remaining use of the removed fields will fail to compile, which helps find them all.

The tests should pin down that behaviour is unchanged under the new ownership. The defaults and captions must be correct at start. Settings changes made during a run must take effect on the next pass. The duration limit must end the session at the right time and must not be tested while paused. The record count and the description text must be readable from their new owners.